The CP/M directory code only understands one fixed disk layout. It assumes a fixed number of directory entries and blocks, single-byte block numbers, and one 16 KB extent per directory entry. Disks whose format has more blocks (so that block numbers need two bytes) or bigger blocks (so that one entry spans several 16 KB extents) are misread, or their files are written wrongly. I want reading, checking and building directory entries to follow whatever disk format the image uses, so larger formats round-trip correctly. The error wording for bad images should stay as clear as it is now.

Today `MakeDirectoryEntry` takes a raw extent byte, a record count and a span of single bytes, and copies up to `kBlocksPerEntry` of them into the allocation area. `ScanDirectory` sizes everything from constants: `kEntryCount` entries, an owner array of `kBlockCount`, and checks against `kFirstDataBlock`. `ExtentEntriesInOrder` expects the extent numbers to run 0, 1, 2 and so on. `ExtentRecords` insists that every entry before the last holds exactly `kRecordsPerExtent` records. All of this is right for one format only.

This breaks in two ways on other formats. When the disk has more blocks than fit in a byte, each entry stores its block numbers as 16-bit little-endian pairs, so it has half as many slots. When blocks are large enough that one entry covers several logical 16 KB extents, the extent field holds the number of the last logical extent the entry reaches. The record count then covers only that last logical extent, from 0 to 128. So I plan to pass the disk format into every function here. A small `BlockNumber` helper will read either width. An `ExtentNumber` helper will combine the low bits with the high byte, so the scan and the record count share one decoding. Entry order becomes the extent number divided by `ExtentsPerEntry(format)`. An entry's records become the remainder times `kRecordsPerLogicalExtent`, plus the stored count.

I could keep the constants and add a second set for the bigger format. But the format object already exists and the reading side needs it too: sector addressing per block and `BlocksForRecords` both take it. Threading it through is simpler than branching on named formats. I also want `MakeDirectoryEntry` to take the entry's index and its total record count, and to work out the extent and count bytes itself. That way the encoding rules live beside the decoding rules, and callers cannot get them subtly wrong.

The boundaries need care. Zero records has to give extent `entryIndex * ExtentsPerEntry` with a count of 0. Exactly 128 records must stay in the first logical extent with a count of 128, not roll over to the next extent with a count of 0. That is why I compute the full extents as `(records - 1) / 128`. A count of 129 gives one full extent and a count of 1. The extent value is split across the low field, masked by `kExtentLowMask`, and the high byte, shifted by `kExtentHighShift`. The stored record count is still capped at `kRecordsPerLogicalExtent` on scan. The end-of-disk message should report `BlockCount(format) - 1`. Two entries whose extent numbers fall in the same group should still be reported as a duplicate extent, and a gap as a missing one.

Other things change with this. The callers that read files need the format passed down to `ExtentEntriesInOrder`, `ExtentRecords`, `ExtentBlock` and block reading. `Malformed` becomes `ImageFault` with the same message text, and `text::DisplayName` moves to `base::`. The namespace becomes `cpcdigi::disk::cpm` to match the surrounding code. Any other callers of `MakeDirectoryEntry`, probably the image writer, still need a look, since its signature changes.

Tests should write and read back a file larger than one entry on a format with two-byte block numbers. They should check that block numbers above 255 are stored low byte first. They should pin the extent and count bytes for 0, 128, 129 and a full entry's records. For multi-extent entries, they should confirm that a missing entry, a repeated one, and a short non-last entry are each rejected. A block at or past `BlockCount(format)` must still fault.